The audio block can stall: when a host thread holds the instance lock, such as a tuner menu click or a load or rate change, the block waits for it. The audio thread should never wait, and tuner note, waveform and on/off changes from the menu should be able to reach the tone without that lock.

Right now the menu's "Enabled", "Pitch" and waveform callbacks take `LockObject()` before calling `Tuner.Toggle`, `SetNote` and `SetWaveform`. `RunBlock` tries the lock, and if the lock is taken it counts a wait and then blocks. I want the block to give silence instead: count it as a skipped block, drop its queued MIDI and leave the engine state alone. The tuner menu then has to stop using the lock, so `TTunerTone`'s `Note` and `Wave` become atomics. `Frequency()` loads `Note`, and `AddTo` loads `Wave` once before its loop. The increment is already computed once per block, so each block uses one pitch and one waveform, with no tearing partway through. `Phase` stays owned by the audio thread. Locking more finely would still let the audio thread block, which is why I'm not doing that.

`Toggle`, `SetNote`, `SetWaveform` and the `On` flag still need a look, since they now run from the menu thread without the lock. `processEvents` can drop its lock because hosts call it on the audio thread before the block. Tests should cover these cases. A note or wave change from another thread while `AddTo` runs must keep each block consistent. A block that starts while the lock is held must output silence in replacing mode and add nothing in accumulating mode, increment `SkippedBlockCount`, and discard that block's MIDI.